The split transform's scalar code writes each split bin into its even and odd half spectra with the same four assignments in several places. This happens in the tail loop of `Split` and twice in the paired loop of `SplitInPlace`. The copies are easy to let drift apart, and they make the loops harder to read next to the arithmetic that matters. I want that repeated storing written once, with results that stay bit-identical. The tests likewise repeat the same "spectrum and inverse of a whole-size signal" setup in two tests, and that should be tidied the same way.

Right now `SplitOneBin` returns a `SplitBin` holding evenRe, evenIm, oddRe and oddIm. Every caller then copies those four fields out by hand. In `Split`'s tail loop they go into `evenSpectrum[2k]`, `evenSpectrum[2k+1]`, `oddSpectrum[2k]` and `oddSpectrum[2k+1]`. `SplitInPlace` does the same for binK into `spectrum` and `odd` at 2k, and again for binJ at 2j, guarded by `j != k`. All three sites share one layout: the re/im pair goes at the even pointer plus offset and at the odd pointer plus offset.

I'll add a small inline helper next to `SplitOneBin` that takes a bin and two pointers and writes even[0], even[1], odd[0] and odd[1]. Each site then becomes a single call with `evenSpectrum + 2 * k`, `spectrum + 2 * j` and so on. A helper that takes pointers keeps one shape for both the out-of-place and in-place cases. I could instead have `SplitOneBin` store directly, but that breaks `SplitInPlace`, which has to compute binK and binJ before writing either one. Its writes land on slots the other bin still reads, so compute and store must stay separate. The order there is unchanged: both bins are computed first, then binK is stored, then binJ is stored only when `j != k`. When j equals k the second store would just repeat the first, and the guard stays. The SSE path is separate and I won't touch it, so the bit-exact match between scalar and SSE still holds.

In the tests, `HalvesMatchTheWholeTransform` and `PiecesMatchTheWholeTransform` both build a signal from noise, run `vecfFFT` and then `vecfIFFT`. I'll pull that into a helper taking the transform, the noise, the size and two output buffers. The helper copies only the first `size` values of noise, `noise.begin()` to `noise.begin() + size`, where the old code copied `noise.end()`. That bounds the copy to the buffer. It is probably equivalent where noise is exactly size long, but I should check how noise is sized in each test.

The existing tests already pin the behaviour: the halves must match the whole transform within 1e-5 of the peak, and the joined pieces must equal the apart ones exactly. Those must pass unchanged. No new test is needed, since nothing observable changes.